When a sheet is printed or written as a PDF, the page is sized for the sheet alone plus the margin. The help lines reach past the drawing area's frame on every side, so their ends run into the margin or are cut off at the page edge. The printed page then does not show what the screen shows. The page should take in everything that is drawn, including the help lines' ends, and keep the full margin around all of it. The picture made of the character table should frame the same content with a little white around it.

Right now SheetPageLayout builds a page just big enough for the sheet at true size, with kMarginMm all round, and the mapping puts the sheet's corner at the margin. The test reflects this. A vertical stroke lands at margins.left() + c.a, a horizontal one at margins.top() + sheetH − c.b, and the Korvofont PDF comes out at 640 × 370 mm. The frame, the table and the help lines are drawn with the same mapping. The help lines extend beyond the frame, so anything past the sheet's edges falls into the margin or off the page. The page was sized for the wrong rectangle.

I want the printer to say what it will actually draw, as a box in drawing units. That box covers the sheet, the frame, the character table while it is shown, and the ends of whichever help lines are shown. The page is sized from that box. The mapping puts the box's minX at the left margin and its maxY at the top margin, because drawing y grows upwards. A smaller paper then scales the whole box, not just the sheet.

I could clip the help lines to the sheet or just widen the margin, but I'm rejecting both. Clipping makes the print differ from the screen. A fixed extra margin guesses at a length that depends on which lines are shown. The table-picture tool should use the same box for its window origin and size, with a small white border, so the PNG, SVG and PDF agree. The printer's header comment should say "printed box" where it now says "sheet".

The stroke-position test has to measure from the box: margins.left() + c.a − box.minX, or margins.top() + box.maxY − c.b. I'm loosening the tolerance to 0.76 pixels, because a device may start its printable area up to half a point from the layout's margin. The new check is that the green help lines leave at least kMarginMm − 0.5 mm of blank on each side, scanned from both ends across both axes. If they don't, the margin was eaten. For the Korvofont table, the help lines' ends on the left and at the bottom make the PDF 650 × 380 mm.